Custom (flat) styles have no geometry for caption buttons. Asking a flat style for the content rectangle of a close, maximise, restore, help or minimise button returns the whole caption, so styled forms can't place or hit-test those buttons correctly. Each button should get its own right-aligned slot.

Today TFlatStyleServices::GetElementContentRect sets ContentRect to Bounds and special-cases only WP_SYSBUTTON, the icon. Every caption button therefore reports the full caption rectangle. I'll add a helper next to FlatDrawElement, declared in this header so the services can call it. It places buttons in slots from the right: close in slot 0, maximise, restore and help in slot 1, minimise in slot 2. Each slot is Style.CaptionButtonWidth wide and as tall as CaptionHeight, capped at the bounds height, all scaled by DPI/96. WP_SMALLCLOSEBUTTON uses three-quarters of the width and SmallCaptionHeight. The helper returns false for other elements and parts, so the icon path and the default fall-through keep working.

Edge cases: a DPI of 0 or less means a scale of 1. On narrow captions the left edge is clamped to Bounds.Left, so no rect starts left of the caption. Tests should pin each part's rect at 96 and 192 DPI, the small close button, and a narrow caption.